Callers need to know whether the last mail-check error came from the multi-account check or from the single-slot window. Today that fact is buried inside the code that picks the failing slot. Other code, such as error handling or notification paths, has to redo the same settings comparison to learn it, and the copies can drift apart.

Right now `failingSlotIndex()` reads `Keys::CheckMailExecuted` from `m_links.context.settings()` and compares it with "Executed". It keeps the result in a local `multiAccount` and uses it to choose between `currentSlotIndex` and `singleSlotIndex`. That boolean is useful on its own. Whoever reacts to an error may need to know which check raised it, not just which slot failed, and at the moment the only way to find out is to copy the settings lookup. I'll move the comparison into a public const member, `errorFromMultiAccountCheck()`, declare it in the header with a comment next to `failingSlotIndex()`, and have `failingSlotIndex()` call it. Its behaviour does not change.

The comparison stays exact. Any value other than "Executed", including an empty or unset one, counts as the single-slot window. A test should set the key to "Executed" and check that the new method returns true and `failingSlotIndex()` returns the current slot. With any other value, it should return false and the single slot.